The main window class still carries the model page's own commands: the save and print buttons, the single-plot model computation, the interval and "Max deads %" handlers, and the model chart's control naming. All of these live inside an already sprawling form, next to a data page that is handled the same way. The model page, and likewise the data page, should own their controls and behaviour. The window should only create them and hand work to them. Saving, printing and properties must keep working exactly as before.

Right now the pictures file does two jobs. It holds the window's kept save dialog and the picture writer, which any chart on the window uses through SaveChartAs and SaveChartPicture. It also holds BtnSaveClick and BtnPrintClick, which belong only to the model chart. BtnPrintClick creates a QPrinter on first use, runs the printer set-up, and throws common::Error when there is a printer problem or the chart has no size. It then runs TFormPrintCanvas and, when the chosen rectangle is not empty, prints ChartTModel. That button logic depends on ChartTModel and the print canvas, and neither belongs in a window-wide pictures file. I will move both handlers into the new model page alongside BtnSingleMClick, the interval handlers and the naming of "Model chart". The window keeps SaveChartAs, SaveChartPicture and pictureSaveDialog, because other charts still call them. SpeciesName becomes an override so the page can ask the window for it. This also means the QPrinter member, the QPrinter include and the printcanvas include leave the window. I would rather move the code than keep thin forwarding methods on the window, because forwarders would leave the class just as large.

Several places refer to the old members and have to change with it. FormResize now reads the chart's size through TabSheetModel->chart(). The page change handler calls enter and leave on the pages. The test that called BtnPropertiesClick now calls ShowChartProperties on the control named "ChartTModel", so the chart has to keep that object name. Tests should confirm that the save dialog still starts on bmp, and that printing an empty-sized chart still raises the same error text.